The boot sector template builds the parameter table and the error messages, but the bytes where the boot loader code should sit are left empty. A formatted diskette therefore cannot run anything when booted. The template should carry the real loader code so that boot actually proceeds.

Right now MakeTemplate fills in the diskette parameter overrides at offsets 47 and 52, writes the "Non-System disk" message at kNonSystemOffset and the boot failure message at kBootFailureOffset. kLoaderOffset is only touched by a (void) cast under a TODO, so the region from kLoaderOffset up to kNonSystemOffset keeps whatever the template started with. The jump at offset 0 lands in that unfilled region. The loader is assembled from boot_loader.asm and should come in as a byte table, kBootLoaderCode, from a new header that still needs to be written and wired into the build.

I want to copy that table into the sector at kLoaderOffset. I also want a static_assert that kLoaderOffset plus the code size equals kNonSystemOffset exactly. That is stricter than a "fits" check: if the code is too long it would run into the message, and if it is too short a gap would be left. If the assembly ever changes size, the build should fail instead of silently producing a broken sector. A test should compare the bytes at kLoaderOffset against kBootLoaderCode. It should also check that the message that follows is still intact.